Two costs in the table analysis need trimming. Deciding whether a column keeps a constant value builds and compares whole nested values even when their written texts already show they cannot be equal. Handing the finished plan over also strips the analysis of the name and row storage it has grown, so the next document starts from nothing. Both slow large, repeated scans. Results must stay exactly as they are now.

In observe_unsettled, a column stays constant only while matches_constant(cell.value, column.reference) holds. For a deferred value that probably means building both sides just to find a difference. The scan already knows whether a text is its transformed text (copied). I want a sibling flag, compact: the text has no whitespace, its strings keep their escapes as written and its floats read back as written, but unlike copied it does not care whether tables would reshape it. Two equal values then have compact texts of one length, since an object's members may only be in a different order. So when the cell is deferred and both it and the reference are compact, texts of different lengths mean not constant without building anything. I keep the reference's compact flag next to reference_text and put the test in a static matches_reference. Equal lengths, or either side not compact, fall back to the full comparison, so whitespace or escape differences never cause a false mismatch. A test should keep reordered equal objects constant, mark different-length compact objects non-constant, and keep spaced and tight copies of one object constant.

In take_plan, names_ and seen_ are moved out, which drops their capacity. I copy them instead so the analysis is reused with the room it grew. The row bytes are still counted as the plan's: I read kept_bytes_ first, then clear the rows through forget_rows(false) and hand the count to pool_. Whether forget_rows keeps capacity and how it settles kept_bytes_ still needs a look. A test should take a plan, reuse the analysis and confirm the next plan matches.